The configurator's UI test suite checks that translated texts fit their widgets on several pages, but the remote-control page is not covered. The prompts that appear in its label for each remote command, and the entries in its command, mode and filtration drop-down lists, can be clipped in some languages (English, Portuguese, Spanish) without anyone noticing. The suite should also check that page, in every supported language: each prompt must fit the label, and each list entry must fit its list without running under the drop-down arrow. Any text that does not fit should be reported by name.

The test class already has a check that applies a language, walks named labels on the main form, collects text problems through labelProblems against the window, logs each one with qInfo, and fails with a count through QVERIFY2. That check covers the static labels, but the remote-control page is different. label_2RC changes its text at run time according to the selected command. The three combo boxes, comboBoxRemoteControl, comboBoxModeRemoteControl and comboBoxFiltrRemoteControl, hold texts that the label-based check never measures. So a translation can overflow on this page and pass the suite.

For the prompt I plan to reuse labelProblems rather than write new measuring code. I save the label's current text and polish it so the style metrics are real. Then I loop over RemoteCommand::CommandCount, set each non-empty RemoteCommand::prompt(command), and collect the problems. Commands with an empty prompt are skipped, since nothing is shown for them. Afterwards I restore the saved text so other tests see the form as they found it.

Combo boxes need their own measurement. The visible text area is narrower than the widget, because the list pads its text by 6 px at the left and the arrow takes 22 px at the right. I add a small constant, kComboArrowAndPadding, that holds those values plus 4 px of slack, and subtract it from the width. An alternative is to ask QStyle for the edit-field sub-control rect, but the configurator's style sheet sets these sizes, so a plain constant with a comment that explains it is clearer. I pair each combo with the text list it shows: RemoteCommand::commandTexts(), modeTexts() and filtrationTexts(). That way the test measures every possible entry, not only the items currently loaded. This probably means those static accessors, and prompt(), must be exposed from remotecommand.h, and that still needs a look. Each text is measured with horizontalAdvance on the polished combo's font.

The test must report each overflow with the widget's objectName, the text, the width it needs and the width it has. That makes a failure in a given language directly actionable, and it keeps the same summary failure as the existing check. It runs after applyLanguage, so, like its neighbours, it is probably driven per language by the existing data setup.